The test helper that reads an autostart entry's Exec line back into arguments undoes the desktop-entry "%%" escape with a hand-written find-and-erase loop. It is hard to read at a glance. The tests should state this unescaping compactly, with exactly the same results.

Today execArgv reads the Exec key and splits it with g_shell_parse_argv. For each argument it searches for "%%", erases one character there, and resumes searching one position past the match. I traced the tricky inputs. "%%%%" becomes "%%", and "%%%" becomes "%%". So the loop is correct. It just takes some thought to see why it does not collapse a run of escapes too far. A plain left-to-right, non-overlapping replacement of "%%" with "%" gives the same results, and std::regex_replace says that directly in one line.

This needs <regex> in the includes. Building the regex inside the loop costs a little per argument, which does not matter in a test helper. The parsing, the cleanup with g_strfreev, g_free and g_key_file_free, and the failure path that returns an empty vector stay as they are. The existing autostart tests already pin this down. They should still pass unchanged, including any argument that carries a percent sign through the Exec line.